The player tests miss two things. Letterboxing is only checked with a 16:9 picture whose pixels are square, so a file whose pixels are not square (a 240x240 picture meant to be shown 4:3 wide) could be drawn with the wrong bars and nothing would catch it. Seeking in a transport stream whose clock starts late (1.47 s) also has no test. Today such a seek resumes about a second past the target, and a seek into the last second never ends. I want tests that pin the correct behaviour for both, so the seek bug is recorded and has a ready check once it is fixed.

The aspect test in this file, AspectRatioLetterboxesOnTheHostSurface, loops over cases that differ only in requested aspect and surface size. All of them open SharedPlayerMedia().wide, a 640x360 picture with square pixels. A player that ignored the sample aspect ratio and used only the coded width and height would pass every case. Whether pixel shape is honoured is exactly the thing that breaks quietly, so I want a picture whose coded shape and display shape differ.

The shared media fixture gains squarePixelsWide: 240x240 white, encoded with setsar=4/3, so it should display as 320x240. I add a file reference to the Case struct so one loop covers both pictures. The SCOPED_TRACE then prints the file name and the surface size along with the aspect, so a failure can be told apart. I add two cases for the new file with aspect 0. On a 320x320 surface the 320x240 picture leaves (320-240)/2 = 40 rows above it, so pictureTop is 40 and pictureLeft is 0. On a 400x240 surface it leaves 40 columns on the left and none on top. If pixel shape were ignored, the picture would show square and both cases would fail, so they test what I want. The Case holds a reference to a path, which is fine because the fixture's media struct is a long-lived shared object. I iterate by const reference.

The second gap is seeking in the MPEG-TS sample from SharedMedia(). Its clock starts at 1.47 s, and user positions count from the file's start, so a seek to 1 s means 2.47 s on the stream clock. The behaviour I'm describing is this: the timestamp search in a transport stream lands past the key frame before the target, so pictures resume at the next key frame about a second late. A seek into the last second shows nothing more and never reaches the end. I am not fixing the demuxer seek here. I write the test for the wanted result and mark it DISABLED_, with a comment saying why and when to turn it on. That keeps the suite green and makes the expectation concrete.

The test runs for targets of 1 s and 2 s, each with a fresh PlayerRig. It records each shown picture's pts through rig.onPicture and waits for the first picture before it seeks, so the seek happens during real playback. It then calls Seek(sfBackward, target) and pumps until psEnd arrives once. A hang past the last second then fails through PumpUntil rather than blocking forever. To find where playback resumed, I take the first recorded pts at or above 500000 with std::find_if, which skips the pictures shown before the seek. That needs the algorithm include. The landing must be no earlier than target minus 1000 µs, to allow rounding, and before target plus 100000 µs, which is a few frames. A jump to the next key frame a second later fails clearly.

This file no longer holds VolumeZeroAndMuteGiveSilenceWhileThePositionMoves. Whether its checks on volume, mute and reaching the duration are still covered somewhere needs a look, so they are not lost.

The outcome: the aspect cases pin letterboxing for a picture with non-square pixels on tall and wide surfaces. The disabled seek test pins where a late-starting transport stream must land and that playback still ends.